When a toolbar has ShowCaptions turned on, its buttons show no text. The caption is stored, but it never reaches the native toolbar, either when the button is first inserted or when the caption is changed later. Toolbars that are meant to show a label under each picture, such as the preview window's, look bare and are harder to use. Captions should appear and stay current.

Right now TToolButton::SetCaption only stores the string in caption_. TToolBar::InsertNative always sets tb.iString to -1, so the native control never gets any text, whatever ShowCaptions says. I fix this in both places. On insert, when ShowCaptions is on, the button is not a separator, and the caption is not empty, I pass the caption's pointer in iString. The toolbar keeps its own copy of that text, so the pointer does not need to outlive the call. On a later caption change, I send TB_SETBUTTONINFOW with TBIF_TEXT, keyed by command_, and then call AdjustSize because the button size depends on the text. That path has to skip cases where there is no bar_, no handle yet, captions are off, or the button is a separator. The insert path covers anything set before the handle exists.

I am leaving the case where ShowCaptions is flipped after the buttons exist. It probably needs the buttons to be recreated, and that still needs a look. A test should check that buttons on a caption-showing bar report their text through the toolbar, and that the text changes after SetCaption.